The app still falls short for screen-reader users, and nothing in the accessibility tests would catch it. Some top menus give no Alt key. A reader cannot step from verse to verse and hear each one. The separator pictures and stray "." marks are spoken. The search window is announced as part of some other window. The search's final count, the sura selected in the tree, and whether a library toggle went on or off are not handed on. I want these behaviours pinned by tests that read what a screen reader would be given.

The accessibility test class already walks the interface tree in collectTexts, but only to gather texts. The new checks need to look at roles, states, names and descriptions across the whole tree under the browser. So I'll add a general depth-first walk that takes a visitor. It guards against null and stops deeper than 80 levels, so a deep or cyclic web tree cannot hang the test. I need ReadingView.h for currentVerse and ShownVerse.h for its fault check. I'm also including QAccessibleActionInterface, though I'm not sure yet that I'll use it.

For the menus, I start from the menu bar's interface. Every child's Accelerator text should start with "Alt+". I collect the names of those that don't, so a failure lists the offenders; the Bookmarks caption elsewhere now carries "&". View must report Alt+V. Depending on how Qt exposes it, the View entry may hold its popup as a single child or hold the items directly, and I handle both. Among its checkable items, which leaves out the chapter information and the separator, I expect exactly Arabic Ctrl+1, English (Pickthall) Ctrl+2 and Transliteration Ctrl+3, in that order.

Verse by verse is the heavy test. I set the order to "1/2" and go to 2:1. The window has to be active, and the browser's focus proxy gets the focus, because the verse keys only work while the page holds it. Two Alt+Down presses must land on 2:3, and ShownVerse::fault must report nothing for "2 : 3". For the expected texts I load both libraries and take shownVerse(3) of sura 2 from each, flattened and simplified. The web engine fills its accessibility tree asynchronously, so I poll with qWaitFor for up to 30 seconds. I look for the focused node named "2 : 3" and take its description. While walking, I note any Graphic role or any node named ".". The description must contain each library's text exactly once, the Arabic before the translation. The noise list must be empty. Then three Alt+Up presses must stop at 2:1, not wrap or fail, and that verse too must show cleanly.

Announcements cannot be observed as events. Without a screen reader on the bus the bridge sends nothing, so I check what those events would carry instead. The frmFind interface must have the Window role, which depends on the factory it installs. A search for "Beneficent" in the translation, limited to the first sura in the chapter box, should give two results. The status label's text should mention 2, and its accessible name should equal that text. Next I select node 4, which is sura 2, and give the tree focus with a tab reason. Its focus child should then be named like that node.

For the toggles I start again from "1/2". Ctrl+3 should leave "Transliteration on" in the status bar, and Ctrl+2 should leave "English (Pickthall) off". The order string then reads "1/3". I reset it to "1/2" at the end so later tests don't inherit the change.

The risks are timing and shared state. The focus checks need an active window, so the two tests that check focus wait for it. The 30-second wait is generous because engine start-up varies. Restoring the order string matters because the settings object is shared with the other tests.